The helpers that build small XLSB packages byte by byte for tests live privately inside one test file. They cover BIFF12 records, sheet data, relationship XML and a one-sheet workbook with shared strings and date formats. Any other test that needs a synthetic XLSB workbook, such as one for large or shared inputs, has to copy them, and copies drift apart. Those helpers should be available to every test. The one-sheet builder should accept any number of shared strings, not exactly one. The existing XLSB tests must keep building the same packages and passing.

This test file writes its own BIFF12 records. `rec` encodes the record type in one byte, or in two when the type is above 0x7F, setting the high bit on the first byte and putting `type >> 7` in the second. It then writes the size as a 7-bit varint and appends the data. `sheet_data` wraps rows and cells between 0x0081, 0x0094 (sixteen zero bytes) and 0x0091, and closes with 0x0092 and 0x0082. `wstr`, `cell`, `row`, `part`, `text` and `relationships` do the smaller jobs. `one_sheet` builds the package: sheet "S" behind rId1, a shared-strings part, and styles with the formats General, 14 and 46. The date1904 flag goes into record 0x0099.

All of this sits in an anonymous namespace in one test file, so nothing else can use it. I want other tests to build XLSB inputs too, so the helpers move into a shared testing header under a `testing::xlsb` namespace. This file then takes them in with using-declarations. I prefer moving them to copying them, because the varint and record framing are easy to get subtly wrong. One definition means a fix reaches every caller.

The namespace matters. The BIFF8 tests have their own `rec` and `cell` with different signatures: 16-bit types, and row, column and xf arguments. Those helpers are moving into a sibling `testing::xls` namespace in the same way. Keeping the two formats in separate namespaces avoids overload confusion and ODR trouble if one test ever includes both headers. `u16`, `u32`, `wide` and `cat` already live in `testing`, so the new header can build on them.

`one_sheet` currently takes a single `u16string_view` and hard-codes the 0x009F header as `u32(1), u32(1)` with one 0x0013 record. To take a list of strings, the header counts must follow the list's length, and there must be one 0x0013 record per string, each with its leading option byte. The two callers here become `one_sheet(sheet, {u"shared"}, date1904)` and `one_sheet(sheet, {u"Week 42"})`. With one string, the bytes should match what they are today. An empty list is an edge case I want to handle: probably a 0x009F with zero counts and no string records, which should still open. `read_one` stays a local wrapper, because it is specific to these tests.

Beyond the header, its source file, if it gets one, has to join the test build target. I still need to check how the build lists test sources. The shared header also needs the includes that the moved code used, such as `<array>` for the relationship triples and `<string>`. The `kRel` prefix goes with `relationships`. The local `text` and `relationships` near the package tests go away and come in through using-declarations instead.

The existing tests are the main check. FollowsRelationshipsAndSkipsChartSheets, the record tests that go through `read_one`, and MergedCells must pass unchanged. If the framing or the shared-string layout shifted, they would fail on reading rather than on building. One more test is worth adding: a package built with two or more shared strings whose cells refer to the second string. That pins down that the list form writes correct counts and preserves the order of the strings.